The program's waits on the line are fixed millisecond values: response timeouts, watchdogs, error pauses and the demo link's answer delay. Tests that exercise them have to sit through real seconds. All these waits should shrink together by one common factor, so that timing-heavy tests run fast but still behave the same.

DemoRTULink arms its single-shot responseTimer with responseDelayMs, both in the constructor and on every send(), where a restart means only the last request within the delay gets answered. ModBusClient, SettingsVerifier and ReaderRequests likewise use their own raw constants for timeouts and watchdogs. If only some of these waits shrank, their order relative to each other would change: the demo link could answer after the client has already given up, or a verifier watchdog could fire before a client timeout. So every wait goes through one shared scaling helper, LineTiming::scaled. That keeps each wait's ratio to the others the same under any divisor.

In this file, both the setInterval call and the start call need the scaled value. Otherwise start() would restore the unscaled delay. The test relay's answerDelayMs is also scaled, because it is written against the 1000 ms timeout, and its noise timing depends on that delay. A test should check that the demo link still answers before the client's scaled timeout when the divisor is not 1, and that a delayed fault answer still times out.